Startup reads every bubble picture at every scale (the plain, @2x and @3x versions of the unpopped and four popped pictures), even though most screens only ever use one scale. That costs time and memory before the first frame. The larger versions should only be read when a screen actually needs them. A missing picture at any scale must still stop the program at startup with the usual "Picture resource ... not found" error, not fail later in the middle of drawing. Which scale gets picked for a given device size should stay the same as today.

Right now the BubblePictures constructor fills m_art through loadScales, which calls loadPicture on the name, name@2x and name@3x for each of the five variants. artFor then walks those images and returns the first one whose width and height cover the device size, or the last one if none does. Everything is decoded up front, so a screen that only needs the 1x art still pays for the 2x and 3x art.

I'll load only the 1x image per variant in the constructor. For scales 2 through Scales I only check that the resource exists, using QFileInfo::exists on the ":/pictures/%1.bmp" path, and throw RuntimeError with ResourceNotFound if it is missing. That keeps the fail-at-startup behaviour without decoding anything. The path has to match what loadPicture reads, which probably needs a look. Because artFor no longer has the larger images in hand, it picks the scale by comparing the 1x cell size times the scale against the device size, and loads that image if its slot is still null. When the device is bigger than every scale, it falls back to the largest one, loaded the same way. This assumes each @Nx picture is exactly N times the 1x size. The old code compared real image sizes, so any asset that breaks that rule would now choose differently. artFor is const, so m_art in the header has to become mutable, as m_pixmaps already is. A name helper built on one table of variant names replaces the repeated literals.

A test should check four things. Construction throws when an @2x or @3x file is missing. artFor returns the 1x, 2x or 3x image for device sizes just at and just over each multiple of the cell size. A device larger than the 3x size gets the 3x image. A repeated call should return the same cached image rather than reading it again.